The main window does not show which training centre it is working for. It should connect to the centre's account database when it opens and show the centre's name and responsible manager in the top panel. If that database cannot be opened, the window should fail to open with an error. The settings dialog and the report data also need the account record.

Right now the main form header declares the trainee table, the grid, the panels, Edit1 with Label1 and Label2, and the command buttons. It holds nothing about the centre's account. I'll give TAna_Form an owned AccountDatabase, named account. I'll also give it direct pointers to that database's ADOQuery1 and DataSource2, so the rest of the form keeps using the familiar names rather than going through the database object each time. Two caption labels, Label3 and Label4, sit next to two value labels, cxDBLabel1 and cxDBLabel2. A private showAccount fills the value labels from the current row's KURS_ADI and MESUL_MUDUR and is connected to the data source's rowChanged. When the query is closed or empty the row is probably empty, so the labels stay blank rather than showing stale text.

The database is opened with openWithInitialStatement at the end of the constructor. If that throws, I clear Ana_Form before rethrowing so no dangling global is left behind. The account also has to reach TAyarlar_Form, whose constructor now takes it. frxDBDataset2 gets a provider that returns the data source's row. Tests should check that the initial statement loads every row of KIMLIK_LISANS and that a failure to open ends in an OrvaError.